The line-driven merge tool no longer matches the service: the three-way merge now works on lists read the way a push is read, not on loose JSON. The tool's merge op should read its two lists exactly as the service does and print the merged result as JSON, so comparisons against the page stay meaningful.

Today the merge op fills a base fingerprint map from v[0] and hands v[1] and v[2] straight to merge3 as JSON values. merge3 now takes the service's parsed list form, which carries the list's text as JSON.stringify writes it plus each item's place and id, and it returns that form. So the call no longer fits. I want the tool to go through the same reading step a push goes through rather than keep its own JSON path, because a separate path could drift from what the service actually merges.

I'll add a small helper that stringifies the value and runs read_day_list on it, and treats anything that isn't an array as an empty list. That covers the null "missing list" case and stops objects or strings from turning into errors. I ignore read_day_list's error, so I still need to check what it leaves in the list when an item is rejected. The merged result comes back as text, and I parse it into JSON for the reply line. A test should pin the output text to what the service would store for the same inputs.